Several screens each build their own "centred spinner while loading" page. The finance screens use a finance-only helper, while settings and the dashboard hand-roll the same layout. I want one shared loading page that every screen uses, so the loading state looks and behaves the same everywhere and is maintained in one place.

Right now the sales report screen fills the first page of its `QStackedLayout` with `loadingView(views, "reportLoading")`. That is a finance helper: it creates a plain widget with a `QVBoxLayout` and a `Spinner` named after its second argument, centred in the layout. Settings and the dashboard repeat the same widget, layout and spinner by hand, and then put an object name on the page rather than on the spinner. I'll move this into the spinner widget module as `makeSpinnerPage(parent, spinnerName)`, with the name optional, since settings and the dashboard pass none. Then I'll delete `loadingView` and its declaration from the finance helpers, and drop their now-unused spinner include.

In this file the only changes are to include the spinner header and swap the call. The spinner keeps the object name "reportLoading", so anything that finds it by that name should keep working. The same swap has to happen in the financial report, financial, cashbox history and financial history screens. I still need to check that no other caller of `loadingView` remains. A test should check that the first stacked page holds a centred `Spinner` named "reportLoading" while loading, and that the settings and dashboard pages keep their page-level object names.